When the mix changes while a stream is playing, the new audio is rewritten ahead of what plays, using a margin based on how long the server usually takes to answer. That margin ignores how late the clock itself may be. The server measures somewhere within its answer but dates the answer at its end, so after a slow answer the clock can place frames later than they really play. A rewrite can then start at a frame that has already played. The margin should also cover that possible lateness, stay within its upper limit, and be testable on its own.

Today remixMarginUs takes the middle of the last three server answer times in m_serverUs. It adds the fixed 2000 us margin to that middle and caps the sum at 20000 us. The middle is used so that one slow answer does not inflate the margin for the next change. But the clock that setClock builds comes from one specific answer. If that answer was slow, the server's measurement could sit anywhere inside it while the answer is dated at its end. The clock may then put every frame up to that answer's duration later than it really plays. The middle-of-three value can hide exactly that slow answer, so RewriteFromClock can begin at a frame the device has already taken.

I want to remember the duration of the answer that set the clock and add it to the margin alongside the middle. Replacing the middle with that duration would drop the server's usual time for the write to get there, and the two delays are separate. Using the maximum of the three instead would let any old slow answer inflate the margin, even when the clock came from a fast one. In timingArrived I'll compute the answer time into a member that is reset to zero first. It only gets a value once the device has run past kSettleNs, because resuming answers are not trusted. setClock then copies it into m_clockAnswerUs, so the margin follows the clock actually in use and not the most recent answer. The 20000 us cap still applies to the whole sum.

To make this testable I'll move the calculation and its constants into the SinkTiming namespace as a pure function of the three times and the clock's answer time. The tests should check several cases: fast answers, one slow answer among fast ones, a clock taken from the slow answer, no times yet (which gives the bare 2000 us), and the cap. A further test should take a clock that is late by varying amounts and check that the rewrite still begins at a frame that truly plays after now plus the fixed margin and the server's usual time.